The AppendAndReadBackInEveryPage test reads each value back into a fixed destination of 1024 units. That size has nothing to do with the line's length, so the read never tests whether a value survives a destination sized to the line's bytes. The read-back should cover that case in every code page.

Today the test appends a key/value line for every code page and checks the 4096-byte tight-buffer case. It then loads the section and calls Get with a hard-coded size of 1024. A read keeps no more bytes than the destination has units. When a line has multibyte or CJK characters, its byte count and its character count differ. A generous 1024 hides any mismatch between those two counts, and it could also truncate long values without that being intended. So the read-back says nothing about the sizing the function really has to honor.

I'll pass static_cast<UINT>(line.size()) as the destination size, giving one unit per byte of the encoded line. The expected string stays page-dependent: on 1252 it is '?' for each CJK char followed by the ASCII 'a's, otherwise the original value. I'll also update the comment to explain why the size is tied to the line. The test then pins that a destination exactly as large as the line's bytes still yields the full expected value.